The main window keeps a shared state object that several components both read and write. That includes the split function, the piece settings, the bar position, the position text, whether a preview is playing and which source, whether a job runs, and whether the segment list has focus. Who owns what is unclear, and copies go stale. For example, the segment list's time caption can show a bar position cached earlier instead of where the bar actually stands. Each component should own its own runtime state, user choices should live with the settings, and the time shown should always match the bar.

Today SegmentList reaches into parts_.state for almost everything. It reads splitFunction, pieceSeconds and pieceCount from it. It writes segmentFocus in lv_timeClick and exposes hasFocus and releaseFocus as thin wrappers over that field. showCurrentPosition formats state.BarPosition into state.positionText and puts that on the timecaption. Within this file the only place that refreshes BarPosition from the "pb" bar is setPendingBound. So PlanByTime and PlanByCount can caption a bar value taken whenever a bound was last set, not the bar's current position. Whether anything else writes BarPosition still needs a look, but relying on it is fragile either way.

The root problem is that MainWindowState works as a mailbox between components. The comment on hasFocus even says the preview player reads the same answer in the window state, which only this list writes. I want each fact to have one owner. The segment list should own its focus flag, as a plain member that hasFocus and releaseFocus use. The bar position should be read live from parts_.skin.pb, falling back to 0 when there is no bar, just as PreviewPlayer already does. The split function and the piece sizes are user choices, so they belong in parts_.settings, and every read of them in this file moves there. The position text stops being stored at all: the caption gets the formatted seconds directly.

One alternative the code suggests is to have SegmentList ask the player for the bar position, since PreviewPlayer already has that accessor. But PreviewPlayer is built with a SegmentList reference, so that would make the two depend on each other. A small private helper in SegmentList that reads pb is cheaper and keeps the dependency one-way. For the same reason the player should ask segments_.hasFocus() rather than a shared flag. The player should also keep its own playing flag and play source, and learn whether a job runs through a callback instead of state.jobRunning.

Edge cases are few. With no pb the position is 0, and secondsAtBar already clamps negative input and results to the source length. PositionSpan still guards against a zero span. setPendingBound reads the bar each time, so marking a bound behaves as before when pb exists. When pb is missing, it now uses 0 instead of whatever BarPosition last held, which seems more honest. Focus starts false, which matches what a default-constructed state flag probably gave.

Other files have to follow. PreviewPlayer and WaveformView must stop reading IsPlaying, PlaySource, jobRunning and segmentFocus from the state. MarkCommands must write splitFunction into settings. WindowParts needs a settings pointer. I also need to check that nothing still reads positionText or BarPosition, or expects segmentFocus to be set by this list, before those fields can be dropped from MainWindowState.

A test should pin down three things. First, after moving the bar without setting a bound, PlanByTime and PlanByCount caption the time at the bar's current position. Second, lv_timeClick makes hasFocus true, releaseFocus clears it, and Play then picks a piece or the whole file accordingly. Third, changing the split function in settings changes what UpdateTotalTime, ConfirmSegment and RemoveSegment act on.